The benchmark for the trend window's long views ("24hour", 4 series of 250000 samples) times every redraw of the window's own plot against an unchanged set of series. The main window now reuses work between redraws and scans only the sets taken since the last one, so this benchmark no longer reflects what the window really does. I want it to time the redraw the way the window actually runs: new sets arriving between redraws at the view's decimation rate. It should also report the cost of the first redraw, which scans every run, and say how many sets arrived between timed redraws.

Today the benchmark does one warm-up call to redraw_window and then times four redraws per round against the same unchanged series. Each of those redraws probably fills t.shown_x and t.shown through the window's thin. The main window's deal_trend_data now also passes series[q].taken() and &t.thin_cache[q] to thin. That lets a redraw rescan only the runs touched since the previous one. If the data never changes between timed calls, a cached redraw has almost nothing to do. The timings would flatter the window, and the ratios to the plain Qwt redraw and the min/max envelope would mean little.

So before each timed redraw I feed in w.decimation() new sets. I pass source[0..3][next % n] to window.display_data with a running index, so the source wraps around. With one time point per k sets, that is exactly one new time point's worth of input, which matches the steady state of the running window. I considered leaving the warm-up in place and just adding sets. But the untouched first pass is a number worth reporting in its own right, since it is the worst case when a view opens. So I reset every entry of t.thin_cache to a default thin_cache_t and time that first redraw with measure, instead of discarding it as warm-up.

Edge cases matter here. The reset must happen before the first measured call, or a cache left over from setup would hide the full scan. The plain and envelope redraws still draw from t.raw, and I keep them as they are so they stay the reference. I still need to check whether display_data grows t.raw as sets come in, and whether the points counted into window_points stay comparable across calls.

The output needs a note on the window's row giving the number of new sets since the last redraw, and a separate row for the first redraw, whose points column stays blank. The header comment should say that 25 new sets arrive between redraws. A reader of the numbers should be able to confirm two things: the steady redraw is much cheaper than the first, and the speed-up and envelope goals still hold when new data arrives.